The fault checker misreads transaction steps that meet a failure. BEGIN, COMMIT and ABORT TRANSACTION now report the cause of a failure first, and only then give their table answer "false". The checker will not give a result to a statement it has already marked failed, so that "false" is lost or ends up on the wrong statement. A COMMIT whose BEGIN failed is refused with "No transaction in progress", and the checker counts that as a new unexplained fault. These cases should read correctly, so tests can check COMMIT failures directly instead of listing them as known faults.

In the Answers constructor, each statement takes in turn the result it prints and the report that names it. A result event is accepted only while `!m_answers[i].failed`. That matches ordinary statements: a result cut short by the failure comes before the report, and no result comes after it. A transaction step is different. Once the connection says why a BEGIN or COMMIT failed, the step still prints its "false" table, and that table comes after the report. Right now that row is skipped for the failed step. It probably then goes to the next statement or is left over as unexplained output, and either way the answers no longer match what was said.

I want to keep the existing rule for everything else, so I am adding a small check, `isStep`, that matches statements beginning with "BEGIN TRANSACTION", "COMMIT TRANSACTION" or "ABORT TRANSACTION". Such a step may take a result even after it has failed. The `printsResult` check still applies, and only the first result counts, because the `!result` guard is unchanged. Making the rule looser for all statements would hide real cases where some other statement prints after its own failure, so I am not doing that. I am also adding a sentence to the block comment so the rule says where the step's "false" goes.

In `faultsOfCauses`, a statement refused with a compile error after an earlier failure is already treated as refused for that earlier failure, which has already said its cause. A COMMIT whose BEGIN failed is the same kind of case. It is refused with "No transaction in progress" and should not count as a fault in its own right. I am keeping that text in a constant, `kNoTransaction`, and adding it to `refusedAfter`. It only counts when `earlierFailed` is true, so a bare "No transaction in progress" with nothing before it is still reported. The check that flags "answered false, no cause said" is unchanged. Now that steps say their cause, the known-fault entry excusing that case can go. The entry for the full disk reported twice can go too, because the connection no longer repeats a text it has already said.

The tests should run the caller's COMMIT and a lone write while each fcntl call, and each pwrite64 call, fails in turn with EIO, EACCES or ENOSPC. They need to pin down three things. First, the cause is said before "false". Second, "database or disk is full" is said only once. Third, a COMMIT whose BEGIN failed passes without a fault.